A league state file that cannot be read is fatal today. That stops an inbound step, and a board visit shows no league at all, until the sysop repairs the file by hand. The broken file should instead be kept for inspection, and the league should start over and rebuild itself from incoming packets. The sysop log should say what happened. The state should also keep the signature of the last digest applied.

At present READSTATE is the only way to load the state, and any fault in the file throws a FatalError naming the file and line. The visit path catches that and logs "The league is not shown". The inbound path would stop on the same fault. I want to keep READSTATE strict for callers who need to see the fault. Beside it I am adding RECOVERSTATE, for steps that must carry on. It moves the file to league/state-broken-TIME.txt, using a UTC stamp and a numbered suffix if that name already exists. It returns an empty league, and it passes back a line for the sysop through SETASIDE. The caller logs that line, because the state module should not write the log itself. The declaration says the data folder is held meanwhile, probably by taking a lock from store/locks.h, so the rename does not race with another step.

If the rename fails, the message has to say so and include strerror. I am also adding a SIGNATURE field to LEAGUESTATE, read from an optional "signature" line of at most 128 characters, so that older state files still load. Tests should cover three things: a corrupt file is set aside under a unique name and an empty state comes back, a second break in the same second gets the "-2" name, and old files without a signature line still read.